Inside the agent process, the functions that run on the host's behalf have no globals record to write their failures to, even though the plug-in sets one up at the start of the shared page. Their failures are lost. The agent should use that record as its process-wide record for as long as the page is mapped, so the plug-in can see what failed.

Today RunAgent maps the shared page, keeps it in g_page, and reads the ready event's name from the start of the page. The plug-in side is also changing: CreateSharedGlobals will initialise a VELLARIONGLOBALS record in its own mapping of the section and publish it with SetSharedGlobals. So the plug-in has a record, but the agent never calls SetSharedGlobals. Anything the bodies record in SharedGlobals goes nowhere, or to a record the plug-in never reads.

I publish the page address as the record right after g_page is set. The agent must not call InitSharedGlobals, because the plug-in already initialised the record and doing it again could wipe it. I hold the registration in a small RAII object with copy deleted, rather than calling SetSharedGlobals(nullptr) by hand. RunAgent has many early returns, and the object clears the pointer on every one of them that follows its declaration. The object is declared after the page mapping, so it is destroyed first, which should clear the pointer before the page goes away. I still need to confirm that the page object does the unmapping in its destructor. A test should check that a failure recorded by a body in the agent shows up in the plug-in's view of the page, and that SharedGlobals is null again once RunAgent returns.